The tables window always opens just to the right of the main window. On a screen that isn't wide enough, part of it lands off the screen or under the task bar. It also forgets where the user put it, so every session starts with dragging it back. The window should open fully inside the screen's usable area. It should go beside the main window when there is room, and over it otherwise. Where the user last left it should be remembered across runs, pulled back inside the screen if needed, and dropped if it now lies off every screen.

Today ButtonTablesClick creates the tables_window and moves it to frameGeometry().topRight() plus an 8-pixel gap, with no regard for the screen. On a 1280-wide screen a 1000-wide window placed after a 959-wide main window goes mostly off-screen. Nothing stores its place either. I want the geometry decisions in pure functions in a views header (window_place.h): place_beside, fit_remembered, place_text and place_from_text. Then I can test the rules directly with rectangles instead of depending on a real screen. The main window reads the remembered text from the editor's registry key under tables_place_value. It fits that text into the screen's availableGeometry, or else places the window beside the main one. The tables window gets a place_store callback that is called from hideEvent, so both closing and hiding save the frame. Doing the saving through a callback keeps registry access out of tables_window, which fits how that window already takes its other dependencies.

The key subtlety is frame versus client geometry. move() positions the frame, but resize() sets the client size. So I show the window first, take the decoration size as frameGeometry minus geometry, and do all placement in frame terms. Edge cases: a window larger than the available area must still end up contained, probably by shrinking it. A remembered rectangle that overlaps the screen is shifted inside it. One with no overlap is discarded. The text parser must reject empty input, the wrong number of fields, non-numbers and zero sizes, and it must accept negative coordinates.

The test should pin these down. On a wide screen the window goes beside the main window at x=967. When the main window sits to the right, the window goes to its left. On the small area it stays contained and keeps its size. An overflowing remembered place is shifted in, and an offscreen one is dropped. The text round-trips and bad strings are rejected. Through the fixture's registry, a stored place must be honoured on open, and after a move and close the stored value must begin with the new position.